The calendar tests reach straight into the engine's internals. They assign fields such as m_nShutdownDelay, m_bExtRun, m_strRunBefore and m_strParamBefore, read m_bArmed, and flip auto-play by sending the menu command ID. The engine is being reworked so that its settings live in one options value and its state can only be read through accessors. Once that happens these tests will no longer compile and will hold the engine to its old layout. They should drive the engine only through its public surface and still check the same holiday and bell-log behaviour.

Today CalendarTest configures the engine by writing its member variables directly. The holiday test sets engine.m_nShutdownDelay to 60 after LoadSettings. The bell-log test sets m_bExtRun, m_strRunBefore and m_strParamBefore. The calendar-change test asserts on engine.m_bArmed. Auto-play is toggled with engine.OnCommand(engine::kCmdAutoPlay), which goes through the menu-command path that the engine tests are moving away from. In those tests, OnCommand calls give way to direct methods such as PlayCommonTrackFromMenu and PlayListRow, and the check that OnCommand rejects an unknown ID is dropped.

The engine now gathers its settings into engine::EngineOptions, which ReadEngineOptions fills from CSettings. That function turns the shutdown delay from minutes to seconds, clamped to the range 0 to INT_MAX. The loose m_ fields therefore stop being the place to poke. The sibling engine tests already use a fixture helper, SetOption, that takes a pointer to an EngineOptions member and a value, and they read state through IsArmed() and NextIndex(). I will use that same helper here so that all the suites change the engine's configuration the same way.

For the delay, I set shutdownDelaySeconds to 60 after LoadSettings, just as the old code overwrote m_nShutdownDelay after loading. The order matters because loading the settings would otherwise replace the value. For the before-program, extRun, runBefore and paramBefore map one to one.

Toggling auto-play is the subtle part. The old command flipped the flag, and the test depends on the second flip in the bell-log test turning it back on. I therefore write autoPlay as the negation of engine.Options().autoPlay rather than a fixed false or true, which keeps the toggle meaning intact. One thing still needs a look: whether the command path did anything beyond flipping the flag, such as refreshing the list or logging. The next assertions expect the list to show the holiday and the log to record skips while auto-play is off. If that work lived only in the command handler, SetOption or the engine's option setter has to trigger it too. I should confirm how the fixture's SetOption applies the change.

The test assertions themselves stay the same. Armed before the holiday is written, disarmed on the next tick afterwards, no countdown status, status text cleared, no load until 09:00. The bell log still has to name the starts, the skips with their reasons, and the exit code 3 from runProgram. If these pass unchanged against the accessor-based setup, that shows the refactor kept the behaviour. The other engine test files get the same treatment, and any remaining direct field access elsewhere in the test tree probably needs the same conversion.